Clearing the URL history empties the word index by briefly dropping its delete trigger and then recreating it. The store writes that trigger out by hand, although the word-index code already defines it. If one copy changes and the other does not, a cleared history comes back with a different trigger than a fresh database. There are also two separate ways of asking whether a table exists, and they disagree on whether to filter by type. I want one definition of the trigger and one table check, used everywhere, with clearing behaving exactly as it does today.

Today `UrlHistoryStore::clear` runs one of two scripts inside `withRetry`. If `HistoryWords::exists` is true, the script begins an immediate transaction, drops `urls_words_delete`, deletes every row from `urls`, issues the FTS `'delete-all'` command, recreates the trigger from its own inline text, and commits. If not, it only runs `DELETE FROM urls`. The inline trigger body repeats the one in the word-index module's `QUILLON_WORD_TRIGGERS`. Separately, the store has a file-local `hasTable`, used by `ensureOpen` to decide whether the database is new, while `HistoryWords::exists` runs its own query on `sqlite_master` with no type filter.

My plan is to give the delete trigger a macro of its own in the word-index module. Both the trigger schema and a new exported `kClear` script will be built from it, so the store only chooses between `kClear` and the plain delete. That keeps trigger text in one place, which I prefer to a runtime helper because the text must go into a single `sqlite3_exec` script. Since the trigger is dropped first, recreating it with `IF NOT EXISTS` is harmless. `hasTable` moves onto the statement class as a static, binding the name as static text, and both callers use it. `exists` now also requires `type = 'table'`. An FTS virtual table is listed with that type, so it should still be found. `Statement` in the store is probably the same class, but I still need to check that. I also want to confirm that `QHash` and `QMutex` are unused before dropping those includes.

A test should clear a store that has the word index and check three things: `urls` is empty, a word query returns nothing, and the delete trigger exists afterwards, so that a later insert-then-delete leaves no stale index rows. It should also clear a store without the index, and check that `hasTable` finds `urls` and `urls_words` but returns false for a name that does not exist.